Expiry dates in the vault break outside a narrow window of years. A date such as 2263-01-01 or 0001-01-01 does not keep the date the user wrote, and a very long duration like "2562047h" wraps around and comes out as a date in the 1700s. Expiry checks on such stamps then give wrong answers. Every date from year 1 to 9999 should be kept as written and compared correctly. A duration or date that cannot be represented should be rejected with the usual "看不懂的到期说法" message instead of silently turning into a wrong date.

Today every time in the store is a `TimePoint`, an alias for `std::chrono::system_clock::time_point`. On our toolchain that probably counts nanoseconds in a signed 64-bit integer, which covers only about 1677-09-21 to 2262-04-11. `ParseExpiry` adds a duration to `now`, and `ReadMinuteStamp` builds a time point from a local date. Both overflow without any signal past that window. A stamp like "2263-01-01" therefore either round-trips wrong or compares as some other instant. `expired` and the token cache's `usable` then decide on garbage, and a huge hour count wraps negative into 1734.

Widening the chrono rep or switching to a seconds-based time_point would move the edges, but it would not make them visible. `now + cacheSlack` and `*cachedAt + cacheMaxAge` would still overflow silently somewhere. I want a time type whose arithmetic reports failure, so I'm moving to `common::Instant`. Its `Add` returns something that can be empty, and comparison goes through `Before`/`After`. That also takes `mktime` and its `tm_isdst` guessing out of the local-time conversion. `common::LocalInstant` builds an instant from year, month, day, hour, minute and seconds.

The ripple is mostly mechanical. The `TimePoint` alias goes away from the header. `List`, `ParseExpiry`, `expired` and the cache functions take an Instant, `ReadMinuteStamp` returns one, and callers use `common::Instant::Now()`. `MinuteStamp` becomes fallible: a local year outside 0 to 9999 cannot be written as "YYYY-MM-DD HH:MM", so it returns a Result wrapping `common::ErrInstantRange`. `Store::Put` propagates that failure with `TR_TRY`. `cacheStore` simply skips writing the file entry when the stamp or the seal fails. In `usable`, an empty result from `Add` counts as not usable. That is a conservative choice for a cache.

The edge cases to keep in mind sit at both ends. Year 1 and year 9999 must parse and print unchanged. "10000-01-01" must be rejected, since the stamp format has four-digit years. Dates that straddle the old nanosecond limits, such as 1677-09-21 00:12, 1678-01-01, 2262-04-12 and 2263-01-01, are exactly where the old code broke, so they belong in the table. "2562047h" is the largest hour count still below 2^63 nanoseconds. It must land in 2318 and not back in 1734. "2562048h" is one past that and must fail with the normal message. The existing rejections still have to hold: 24:00, Feb 30 and a bare "h". Hour normalisation, "0:12" printing as "00:12", has to survive too.

In the test fixture, the `At` helper switches to `LocalInstant(...).value()` so it no longer depends on `mktime`. The microsecond check that the stamp expires from the first instant after its minute uses `Add(...).value()`.

The expiry test should pin down that far-past stamps (0001-01-01, 1677-09-21 00:12) count as expired against a 2026 "now". Far-future stamps (2263-01-01, 9999-12-31 23:59) must not count as expired in 2026. Both future stamps must count as expired one second after 9999-12-31 23:59. Together these show that comparisons follow the named dates across the whole supported range, and that no wrapped value sneaks in at the edges.